When the game fails to start, it quits silently, and there is no way to tell a real failure from a player who simply chose "E&xit" in the device selection dialog. Leaving the dialog on purpose should stay a quiet, normal exit. A genuine failure to choose a device or mode should be reported as a failed start.

Today App_SelectDevice returns 0 whenever Dialog_Box returns a value less than or equal to 0. That covers two cases: 0, when the user closes the dialog with "E&xit", and a negative value, when the dialog itself could not run. App_EngineOpen then fails, and its caller sees only "no device", with nothing to say whether that was the user's choice. The caller now prints the failed step and returns a start-failed exit code, so it needs that distinction, and the device selection struct gains a userExit field to carry it.

I keep the dialog's result in a local variable and set d.userExit to true only when the result is exactly 0. The early return for values of 0 or less stays as it is. The full-screen and quiet paths never open the dialog, so they never set userExit. They probably rely on the state reset at start to clear it, which still needs a check. A test should confirm that a result of 0 gives exit code 0 with no message, and that -1 gives the start-failed message and code.